Importing a data file into a module page should refuse any file whose line count does not match the module. Today a huge file, for example 65536 + 34 lines for the switch3 module, can pass as valid and overwrite the page's values. Such files must be refused and leave the values untouched.

The import road checks a file's line count against what the module expects before it fills in Values. The failure mode I am worried about is a count that is 65536 plus the module's real count. If the count or the comparison ever goes through a 16-bit type, that total wraps to the module's count, and importFile then accepts garbage for a module such as switch3. I need to find where the line count is taken, probably around the data file reader or the engine, and make sure the full count is kept and compared without any narrowing. A bare cast fix in one spot is not enough. The whole path from reading the file to the count check has to stay wide.

The test should write 65536 + 34 copies of "x" with writeDataFile into a sandbox, import it into switch3's default values, and check two things: the status is ImportStatus::Refused, and the values are exactly what they were before. The second check matters because a refused import must not half-apply. Writing the file this way needs the datafile header, and the engine header is probably needed for the import types.